When a spectrum is re-evaluated with the per-element reuse memo, a Cpe or Tlmq element is recomputed in full whenever any of its values changes. That includes the costly (jω)^a power across every frequency in the block, even when only q, qs or r_ion moved and the exponent stayed the same. Fitting and Jacobian columns for those parameters therefore pay for the fractional power again and again. What is wanted is for such re-evaluations to skip recomputing the power when the exponent is unchanged, with results identical bit for bit to the current ones.

At present `add_element_reusing` keys each (element, block) slot on the full parameter vector. If the slot is unfilled, or `memcmp` over `param_count(kind)` doubles finds any difference, it calls `element_block`, which recomputes the impedance for every point in the block and writes it into `memo.re`/`memo.im`. For Cpe and Tlmq the impedance is some function of the leading values and of (jω)^a, where a is the last value. The complex power is the expensive part. A finite-difference column for q (or qs or r_ion) changes only a cheap factor, yet it throws away and rebuilds the power.

My plan is to add a second, finer memo beside the existing one. Each slot gets its own stored exponent, a fill flag, and kBlock real and imaginary power values. On a miss for a Cpe or Tlmq slot, I compare the current a with the stored key using `memcmp`, not `==`. That way -0.0 versus 0.0 and NaN patterns are treated as different, and reuse happens only when the exponent is bit-identical to the one the power was formed with. On a power miss I fill the arrays through `for_each_jw_power`. Then I combine with `formulas::cpe(q, p)` or `formulas::tlmq(v[0], v[1], p)` for each point. This assumes `element_block` for these kinds computes exactly those formulas on exactly that power. I still need to check that, since bitwise equality with the old path depends on it. Other kinds keep going through `element_block` unchanged, using the same store lambda.

I could instead cache the power inside `element_block` or in a global keyed by (ω, a). The memo already has per-slot scope, sizing and invalidation in `enter`, so extending it is the smallest change. It also invalidates at the same moments as the impedance memo. In `enter`, the power arrays grow together with `re`/`im`, and `power_keys` grows to `slots`. `power_filled` is reset with `assign(slots, 0)` on every enter, just as `filled` is, so a stale power can never survive a scope change. The outer key and `filled` flag are still updated after the computation, so the full-vector fast path is unchanged.

Edge cases are a block with `b.n` smaller than kBlock, where only the first n entries are written and read. Another is an exponent equal to the previous one only up to sign of zero, which counts as a miss by design. I also need to check that a slot's kind cannot change within a scope. That should hold because slots are indexed by element.

Tests should compare spectra and Jacobian columns from this path against a memo-free evaluation, bit for bit, for Cpe and Tlmq. They should step q or qs alone, a alone, and alternate between them within one scope. They should also re-enter a new scope to confirm the power is recomputed.